The fixture transport can only answer requests from its fixed router by URL, method and Stripe-Version. It ignores the request body. New analytics self-checks need a fixture that works out its answers from what was actually sent, so the transport must let a subclass supply each response.

Today createRequest throws away the outgoing data, because the QIODevice parameter is unnamed. It reads the optional Stripe-Version header and asks router_ for a response using the URL, the method text and that version. Then it wraps the result in a FixtureReply. There is no hook here, and the body is never read. A fixture that has to compute its reply, for example failing a specific report or replying to a token exchange based on its parameters, has no point to plug in.

I'll split the work. createRequest will read the whole outgoing body, or use an empty array when there is no device, and compute the method text. It then calls a protected virtual answer(request, method, body). The default keeps the current router lookup unchanged and ignores the body. The header needs the new virtual declaration, plus a note that computing fixtures override it.

I prefer this over making the router itself body-aware. Existing payment fixtures keep working unchanged, and richer logic stays in subclasses.

One thing needs a look. Reading the device leaves it at its end. That is probably fine, since FixtureReply never consumed it. Tests should confirm that payment runs behave exactly as before. An analytics fixture should see the posted body and be able to return an injected failure.